Reading an OBJ mesh goes through the text twice: a strict check of our own, then a third-party OBJ loader whose reading must match the check statement for statement or the file is refused. This is redundant, and a file the check accepts can still fail in the loader, for example one with line, point or weight statements holding odd content. I want a single reading of the file that keeps the same strictness and messages. Every coordinate must keep exactly the bits it has always had, so that the example meshes' reference renders stay valid.

Today parse_obj_mesh runs check_text, which walks every line. It refuses malformed numbers, unknown statements and out-of-range indices, and it records the line of each vertex, normal and face along with the corners. Then it hands the same text to tinyobj::LoadObj through an istringstream. It rebuilds the corners from the loader's shapes and compares counts and corners with the check. On any mismatch it fails with "the OBJ loader read the file otherwise than its check did". The vertex and normal values themselves come only from the loader's attribute arrays. So the loader does one real job left: turning the number text into doubles. It also adds a second way to fail on files the check already approves. The statements the check ignores (l, p, vw) are probably where that shows up.

The check already parses each field and holds the fields for every v and vn line. So I can keep the first three values there, in new vertices and normals vectors on CheckedText. Then the loader call, the corner rebuild and the agreement test can all go. The obvious converter is strtod. But its correctly rounded result differs in the last bit for about half the coordinates of the example meshes, and every render of those meshes would shift. Instead I convert the way the loader's values came out. I sum the integer digits in double arithmetic, then add each fractional digit times a tabled power of ten, using 0.1 down to 0.0000001 and std::pow(10, -place) beyond the table. Then I scale by the exponent as ldexp(mantissa * pow(5, e), e). I skip the scaling when the exponent is 0. The sign is applied at the end, so "-0" gives negative zero.

For edge cases, decimal_value only ever sees tokens that is_decimal accepted. It can therefore rely on a sign being optional, on at least one digit, and on anything after the digits and point being an exponent marker followed by an optionally signed run of digits. A long mantissa or a large exponent can yield infinity or NaN even when the number is in range by check_number's measure. I leave that to the existing is_finite test on vertices, which reports "coordinate out of range" at the vertex's line. An exponent whose digits would overflow int is caught before it overflows, and then the value is 0. Such a number is either 0 or out of range anyway, and an overflowing int would be undefined.

Several comments lean on the loader as their reason and need new reasons. These are the 255-corner limit on faces, which I keep and now justify by the long-standing rule; the handling of "\n", "\r\n" and lone "\r"; positive indices pointing past their line; and is_decimal's refusal of hex, nan and inf. The includes change: tiny_obj_loader.h and sstream go, and climits comes in for INT_MAX. The build's dependency on tinyobjloader probably can be dropped too, but that still needs a look elsewhere in the project.

The mesh building after the check stays as it is. It loops over vertices and normals, scales, rotates, and divides normals by the scale. It just reads its values from checked.vertices and checked.normals instead of the attribute arrays.

The tests should pin the bits. Coordinates such as 0.3, -0.5257, 0.8507, 1.2296, 7E-1 and -2.5e-3 must come out as exact hex double literals. Those values are one ulp away from strtod's for all but the last. A second test should show that l, p and vw lines with an index of 0 or a negative value refuse nothing and leave the triangles identical to the plain square's.